The report's opening banner (version, the four file names and the date and time of the analysis) is written by the engine straight from its internal path array and the clock value. None of that reaches the results the caller gets back. So a report cannot be rebuilt from the results alone, and the header code sits in the engine rather than with the other report writers. I want the results of a run to record which files were used and when the analysis ran. The header should then be written from those results and live with the report code. The printed text must stay the same.

Today `ReadAndEchoInput` rewinds the report and calls `WriteReportHeader(out.report, model.run.paths, now)`. That function takes a four-string array plus a `DateTime` and calls `version_text()` itself. Right after it, the plot file's first record (run kind, units, KYL and the stiffness flag, with the "Line 1" label) is written inline. `model.results` knows nothing about the file names or the time. The header depends on engine-only state, so the header cannot be produced from a `RunResults` on its own.

I'll move the header into the report area and give it one input, `RunResults`. The results will carry the run's `RunFiles` and the analysis time, and the version comes from `results.engine_version`. Printing that version is the one place where the output could drift. It now prints the version string wrapped in parentheses, where before it printed the trimmed `version_text()`. I need to check that `engine_version` is filled before the header is written, and that the existing wording comes out the same. I could instead keep passing the paths array and add fields on the side, but that keeps two sources of truth. Keying it on `RunResults` means the same function can later render a header from stored results. The plot's first record moves next to the header too, taking `Options`, so the engine no longer spells out format strings.

Every entry point has to fill the new fields. `analyse` and `run` copy their whole `RunFiles`. `check` has only an input name, so only `files.input` is set and the other names stay empty, matching its `{input_name, "", "", ""}` paths. The time is set just before the header is written. The header test should build a `RunResults` with a known version, Windows paths and a fixed date, and pin down every line, including the directory/name split and the month lookup.